The terminal UI builds every styled piece (dimmed text, accent colours, inverted cursor, underlined search matches) by pasting hand-written escape sequences into strings. Later steps such as fitting rows to the width, marking matches and redrawing the screen must then search those strings for escapes, strip them with a regex and measure them again. The escape codes are spelled out in several places and can drift apart. Styling should be described once, and every consumer should work from that one description instead of re-parsing text. The public helpers (`dim`, `color_text`, `make_inverted_text`, `strip_ansi`) must keep their current output and errors.

In this file each helper writes its own escape codes today. `wrap_span` takes a raw opening string and always appends `\x1b[0m`. `color_span` formats the 24-bit colour code inline. `dimmed` returns plain text when `colours` is off and otherwise wraps in `\x1b[90m`. `match_marked` builds an underline code, with the accent colour when colours are on. `plain_text` looks for an ESC character and, if one is found, hands the string to `strip_ansi`, which runs the host's `ANSI_ESCAPE_RE` substitution. `visible_cells` strips and then counts cells. So styled output is produced as strings with the codes inside, and fitting and measuring have to undo that work.

The surrounding code is moving to a single styled-text model: fitting cuts on the clusters of styled text, the row builder keeps accent, attention and grey styles instead of pre-coloured glyph strings, and the screen keeps the last frame's rows so that it can compare clusters. With that in place, this file should stop producing escape strings by hand. It should only turn a style into its text form at the edge where a Python string is still required. I will use a single `span(text, style)` that emits the style's opening, the body and the shared reset. When the style is plain it returns the body alone. `color_span`, `dim` and `make_inverted_text` all become calls to it with `Style::rgb`, `Style::grey()` and `Style::inverse()`.

I considered keeping `wrap_span` and giving it an opening string taken from a style. That would still leave opening codes being handed around as strings, and it could not express "no style means no wrapping". Having `span` take the style itself keeps the plain case in one place.

`plain_text` should strip by parsing with the same model that the renderer uses, `Styled::parse(line).plain()`, rather than the regex. I keep the fast path that returns the string unchanged when it contains no ESC. `strip_ansi` then delegates to `plain_text` for strings. For anything that is not a string it still calls the regex's `sub`, so the caller gets the same error as before. That ordering also matters for correctness. `plain_text` on a non-string calls `strip_ansi`, so `strip_ansi` must never send a non-string back to it, or the two would recurse forever.

Several things need checking. `dimmed` used to honour `colours` explicitly. `dim` now depends on `Style::grey()` becoming plain, or being rendered plainly, when colours are off, and I need to confirm that. `match_marked`, `color` and `visible_cells` go away, so every remaining caller must move to styles or to a cell count on styled text. The header must drop their declarations and declare the new `colours_on()`, which lets code elsewhere ask for the flag without reaching into it directly. The include changes from `cells.h` to `styled.h`, and the reset constant `kReset` probably comes from there as well.

Tests should pin several behaviours. `color_text` for a hex colour must give the same bytes as before. `make_inverted_text` and `render_text_with_cursor` must still wrap the cursor character in inverse and reset. `dim` must give grey text with colours on and bare text with them off. `strip_ansi` must return ESC-free strings unchanged and strip SGR codes exactly as the regex did. It must also handle escapes that are not SGR, where the parser and the regex could disagree. Finally, `strip_ansi` must still raise on non-string input, and an empty string passed to `span` must produce no stray codes beyond what the style emits.